A class's declared stored default can silently drift from what its constructor actually sets. When that happens, a project saved without the value loads back with a different one. We want an automatic check across all registered creatable classes that reports each such disagreement, including on owned sub-objects, so a test can catch it.

Right now the ClassRegistry can register and Create classes by name, but nothing cross-checks the default_value declared on a published property against what a fresh instance actually holds. Streaming presumably skips values equal to the declared default, so a mismatch loses data silently. I want a free function that walks every registered class, skips those without a create hook (abstract ones), builds each on a throwaway owner, and compares scalar properties that have both a getter and a default. Object-kind properties recurse into the sub-object with a dotted path. Other object-backed properties are skipped. The registry needs a way to enumerate its classes, so I'll expose them as a vector. Keying by lower-case name gives a stable order.

Each mismatch becomes one readable line giving the class path, property, default and constructor value. Strings are quoted and string lists show only their count. A fresh owner per class keeps instances from colliding on names. The test should assert that the existing test classes produce an empty result. It should also assert that a deliberate liar whose constructor overrides Caption yields exactly "TLiar.Caption: default \"Widget\", constructor \"Other\"".